Windows Media files (.wma, .asf) do not play reliably. The player always sends them to the media player control, whether or not the run-time library's decoder setting asks for it. When the control can't be set up, the file fails instead of playing. A late end notice from a previously opened file can skip a track. The control's duration is misread, and no title comes from the file's tags. These files should always play. They go to the control when the setting is 1 and the control is ready, and to the engine's own plug-in otherwise. Only the current file's notices should count.

Right now `OpenCurrent` puts any media-player file into `Mode::MediaPlayer` unconditionally. `OpenMediaPlayer` then gives up if `m_media` is missing or not `Ready()`, so a machine without a working control simply can't play the file. `OpenMediaPlayer` also treats `Duration()` as seconds and multiplies it by 1000. The control's duration is in milliseconds, so that scaling has to go. Nothing reads tags for these entries either, so the list shows the bare file name. In the test fixture, `PlaybackController` isn't even given a media player, so none of this is exercised.

I'll choose the mode in `OpenCurrent`. It is `Mode::MediaPlayer` only when `kUseDefaultDecoder` is 1 and `m_media->Ready()`, and `Mode::Engine` otherwise. On the engine path, `OpenLocalSteps` would normally go on to measure the file with the FMOD library. That library doesn't read these files, so right after closing the engine I branch to a separate `OpenEngineOnly`. It opens the file in the engine, takes sample rate, bitrate and duration from `GetFileInfo` and `Duration()`, and reads tags. I considered letting the control path simply fall back inside `OpenMediaPlayer`. Deciding the mode up front is cleaner, though, because the rest of the controller keys its end-of-track handling on `m_mode`. The engine's tag reader (`FileTag`) names the entry on both back ends. That goes through a new `ReadFileTags` which shares a `StoreTags` helper with the ID3 path in `ReadTags`.

Stale notices are the subtle part. The control posts `kMediaPlayerNotice` asynchronously. After `NextTrack` reopens it, an end notice from the previous file could still arrive and advance the list a second time. The notices need to carry an identifier for the open they belong to, and the controller should act only when it matches the latest open. The test fake exposes this as `tag`, so the message's lparam presumably carries it. I still need to check how `HandleMessage` compares it. Relatedly, a control notice must do nothing while the controller is in engine mode.

Elsewhere, the session has to construct a real media player and pass it to the controller, and stop it on shutdown. The playlist should report WMA as available, since the engine plug-in covers the case where the control isn't there. The end-to-end player test should play a two-file WMA list on both settings and confirm that the list runs through and stops. That test also needs its sound counter to handle mono output and other sample rates.

In the unit tests, the existing end-of-track test changes. A control end notice tagged for the fake's open must not advance the list while the engine plays, and the monitor alone moves it on. A new test uses the setting at 1 and three WMA/ASF entries. It checks that the control opens once and the library never opens, and that the title comes from the engine tag. The seek range starts at `kUnknownDurationMs / 100`. A notice with `tag - 1` is ignored, and a duration notice of 42000 ms gives a range of 420. The end notice advances to the next entry with a second play. Then, with the control not ready, `NextTrack` must land in `Mode::Engine`. The engine opens the third entry, the library stays untouched, and the range comes from the engine's duration.